The SPP auto-bill window loads its bill preview on the main connection while a busy cursor sits over a frozen window. On a large school or a busy server the draw takes long. The user cannot cancel it, cannot close the window, and sees no sign that anything is running. If the wait runs past the answer bound, the connection is cut and the user gets a database error. The preview should run with visible progress and should answer Batal and Keluar. A refusal should appear as a plain notice, not as a database error.

Right now frmSppAuto::DataTrans holds a BusyCursor and calls FeeRun::loadBills(KoneksiUtama(), &rows_) directly. Until that call returns, the window is blocked. Any failure goes to Messages::dbError. The rekap and lajur SPP windows have the same shape, and I am moving them the same way, so the three screens stay consistent.

I will route the draw through LongWorkRun::run. It takes the window, the main connection and a label ("Preview tagihan SPP"), and runs a lambda on a DbConnection of its own. The run's lock stays with the window's connection, so the existing locking holds. The lambda may still be running or finishing after the window is closed. For that reason it must not write into rows_ directly. It writes into a shared_ptr vector that it captures. Only after the QPointer check confirms the window still exists do I move that vector into rows_. I could have captured this or rows_ by reference, but that would reach into a dead window if the user clicks Keluar.

Cancellation needs separate handling. When the user presses Batal, or the run is declined, the outcome comes back as ServiceOutcome::Refused. That should show through Messages::information, not through dbError. Any other failure still goes to dbError. The list is filled from whatever rows came back in either case, which is the same as before.

I still need to check whether the BusyCursor include is used anywhere else in the file. A test should cover three things. First, with the server kept busy (as the benchmark's OLVENIX_BENCH_BUSY loops do), the preview must finish without being cut. Second, closing the window mid-run must not crash. Third, Batal must produce an information box, not an error box.